Each area (posting, setup, reports, settlement) carries its own environment struct with slightly different fields. Some hold parameters and log by reference, others by pointer, and some hold a MSSQL flag instead of a dialect. Building one from another means hand-copying fields. One shared environment description is wanted, so callers can pass it straight through.

This test builds a TPosteringsmiljoe with the parameters and log by reference and hands it to TDazirazuzsOppgjoerData. Today that constructor unpacks the struct again to build a TFinansoppgjoerMiljoe for TdmFinansoppgjoer, copying each field across. The setup tests do the same kind of thing with TOppsettmiljoe and TOppsettDialekt, and the report code uses a positional TRapportMiljoe that carries a bare IsMSSQL bool. Every conversion between these is a chance to drop or mismatch a field. So I'm folding them into one TMiljoe with designated fields and a TDialekt. Parameters and log become pointers, because the report window test leaves the log unset. That is awkward with a reference and fine with a null pointer.

In this test that means the struct type changes to TMiljoe, and parametere and logg are passed by address. Nothing else in it needs to change. The other test suites, the Finansrapport startup and the settlement data code switch to TMiljoe as well. Databaser.Hoved takes the place of HovedDatabase. What the test checks stays the same: creating the data object copies in no definitions.